The factor-analysis and fitting-mode window tests wrap too much in small helpers. Every F1 run checks modality, although only one test is about how the window is shown. A one-line `Open` wrapper around `WhileShown` hides which command each fitting-mode test runs. The table of data that cannot be analysed also carries a "no solutions" row that does not fit with the others. The tests should read plainly: each one should show the command it drives, and each assertion should sit in the test whose subject it is.

Today `RunF1` hands `WhileShown` a body that first runs `EXPECT_TRUE(window.isModal())` and then calls the caller's `inside`. Every F1 test therefore also asserts modality, even the ones that only care about the indicator, the error text or a failure message. If modality ever broke, failures would show up across unrelated tests instead of in the one test that names the behaviour. I want `RunF1` to do only the plumbing: run `FactorAnalysis(st, port, 0, &window)` and pass the window to `inside`. The modality assertion moves into `ShowsTheIndicatorTheErrorAndTheCounts`, which already inspects what the shown window looks like, so that is the natural home for it.

The free function `Open(st, w, inside)` only forwards to `WhileShown(w, [&]{ OpenFittingMode(st, w); }, inside)`. It saves almost nothing, and it hides that F12 is the command under test. So I inline `WhileShown` with the `OpenFittingMode` lambda at each call site: the goal test, `EditedSheetIsReadAgainFirst`, `FailedReReadIsReportedAndEndsTheCommand` and `GaussianModeWithoutBandsFallsBackToNormal`. I could have kept a fixture member like `RunF1`. But the goal test builds its own `FittingModeWindow w(st, port)` outside the fixture, so one helper would not serve every call anyway, and the explicit form costs only a line or two each. The return values keep their meaning: `ASSERT_TRUE` in the goal test, `EXPECT_TRUE` where the window must open, and `EXPECT_FALSE` with an empty body where a failed re-read ends the command before the window shows.

In `DataThatCannotBeAnalyzed` I drop the "no solutions" row, the one that set `s.nSol = 0` and expected "Data are not factor analyzable". The remaining rows each corrupt a real data set in one specific way. Zeroing the solution count probably tests something else, more a missing data set than data that fails analysis. Before I delete it I should check whether that path is covered elsewhere, or whether it matters at all. The loop that applies each case, checks the message and resets `st.ErrCode = 0` stays the same, so the other rows are unaffected.

The same clean-up reaches the shared pieces. The views test loses its `WriteDataSet` wrapper in favour of direct `WriteCobaltDataSet` calls with the arguments written out, less the "Co(II) chloride" name the wrapper passed, and the `{3, 2, true}` re-write in the reload test keeps that test's intent visible. `ViewsFixture` becomes `Views`. The `SpeciesView` fixture, whose only job was a `Show` member and a view, folds into a single `TEST_F(Views, ...)` that holds the `ConcentrationView` and a local `Show` lambda. In the shared header I shorten the comment and drop the `<functional>`, `<memory>` and `<string>` includes. This file still uses `std::function` in `RunF1`'s signature, so I need to confirm it gets `<functional>` from somewhere that still provides it, directly or through another header, and likewise for any other file that leaned on those includes.

Edge cases are few, since the behaviour under test does not change. The one to watch is the empty-body `WhileShown` in the failed re-read test. Its `EXPECT_FALSE` still has to fail if the window opens, and the message and `ErrCode == 4` checks after it remain.

As for coverage, the modal assertion must still run while the window is shown, now in the indicator test. Every fitting-mode test must keep its before, during and after checks: the main-window button state while open, `FitMode` falling back to 0, and `RefEps` not dimensioned. That way nothing is lost when the helpers go.